Today a malformed --device address is only rejected once the program tries to open the card. Instead, the command line should refuse it right away, as a usage error that names the problem in the same words opening the card would use. The user hears of a typo before any card search starts, and both paths stay consistent.

The options parser now sets options.device without checking it beyond being non-empty. Card::Open decides whether an address is usable, and its wording lives near the address parsing in core/hid/device_address.h (KindOf, BadAddressMessage, ParseUnixAddress). I want a static Card::AddressProblem(std::string_view) that gives the text Open would refuse with, or empty when Open takes the address. That way the CLI validator (which wraps it through LowerFirst) does not copy the rules. It should ask the same parsers instead of a new regex. I switch on KindOf: kBad gets BadAddressMessage, and kUnix gets ParseUnixAddress(address).error, which covers a bad in=/out= query. Both hidraw kinds return empty because the problem with them is whether a device exists, and that is found at open time.

It is static, so it needs no impl_. A test should check that a bad form, a unix address with a broken query, and a good /dev/hidrawN each match what Open says for them. I still need to confirm that Open really reports these same strings.